The printf-style formatter names one parsed `%` directive a "Spec". The same word also names the C format string that is handed to snprintf, and that string is a different thing. Readers keep mixing the two up. For example, `CFormat` takes a string parameter called `spec`, while the functions around it take a parsed `Spec` struct. I want the parsed directive and the functions that build or consume it to use one clear name that says what it is. The generated C format string should get its own distinct name. Behaviour must not change at all. The aim is to make the file easier to read and maintain.

Today this file parses each `%` directive into a struct called `Spec`. The struct holds flags, width, a width-argument index, precision, length and the conversion character. `ParseSpec` fills it in starting after the `%`. `IntegerBits`, `Pad` and `Convert` read it. `CSpec` rebuilds a C-style directive from it, made of the flags, width, precision, the given length modifier and the conversion char. `CFormat` takes that rebuilt string as a parameter also named `spec` and runs snprintf with it, first into a 128-byte buffer and then into a buffer of the right size if the first one was too small. So "spec" means two things here: the parsed record, and the literal format text given to libc.

The problem is only about naming, but it costs something real. Inside `Convert`, a call like `CFormat(CSpec(s, "ll", 'd'), ...)` reads as if a spec object were being passed along. What actually happens is that a new string is built from the parsed object. Anyone touching the `%c`/`%C` or `%p` cases, which copy the struct and clear `precision` before `Pad`, has to keep the two senses apart in their head.

I'll call the struct `Conversion`, because that is what printf documentation calls a `%...` directive. `ParseSpec` becomes `ParseConversion`, and `CSpec` becomes `CConversion`, since it renders a conversion in C syntax. `CFormat`'s string parameter gets the separate name `cfmt`, so it no longer matches the struct's name. There is one wrinkle: the struct already has a member called `conversion` holding the conversion character. So code like `s.conversion` on a `Conversion` reads slightly redundantly. I considered renaming the member too. That would touch every switch and comparison in `IntegerBits` and `Convert` and widen the change for little gain, so I'll leave the members alone. The local variable `s` stays as it is for the same reason.

Everything here sits in an anonymous namespace, so none of these names should be visible outside this translation unit. Even so, other files may need a look, in case a header or test happens to mention `Spec`. `FormatArgs` is the main caller: it declares the struct and calls the parser, and both of those need updating. The local copies `Spec t = s;` in the `c`/`C` and `p` branches become `Conversion t = s;`. After the edit, a text search for `Spec` and for `spec` in this file should find nothing left over, apart from comments I choose to keep.

Behaviour must stay exactly the same. The 128-byte fast path in `CFormat`, the size-plus-one retry, the `kMaxWidth` limit of 4096, the truncation helpers, and the branch that keeps unrecognised text such as `%n` or a trailing `%` while setting `ok = false` all stay as they are. The risk is a missed rename that still compiles. That could happen if something else nearby were named `Spec`. If it doesn't compile, the compiler will point straight at it.

No new test is needed for a rename. The existing formatter tests are the check, and they should pass unchanged. If I wanted extra reassurance, I'd make sure the existing tests cover a positional `n$` argument, a `*` width, a truncating length modifier like `hh`, a `%c` with precision that is ignored, `%p`, and an output longer than 128 bytes. Together those go through every renamed function and both snprintf paths.